The test sources are laid out inconsistently. Some long JSON initializer lists are wrapped by hand at odd points. Others run past the line width, and some short lambdas are spread over several lines. This makes the files harder to read and produces noisy diffs whenever the code is reformatted. The test files, starting with the dashboard tests, should follow the project's automatic formatting style, with no change to what any test checks.

The dashboard tests build their expected values with nested json initializer lists. The monthly entry in EmptyBooksShowTheClocksYear is split after its third pair, with the rest continued on a second line. In FilledYear, the expected twelfth month and the first recent donation are wrapped by hand where they would fit on fewer lines. The breaks don't match what the formatter would produce, so any run of the formatter over the suite changes these lines again.

I'll make the layout match the formatter. When a braced list doesn't fit on one line, each key/value pair goes on its own line, aligned under the first. When it does fit after breaking just before the argument, it stays on one line. The recent-donation expectation fits whole on the EXPECT_EQ line, so it stays there. The other test files (journal, offerings, the second-copy concurrency tests) get the same treatment: one-pair-per-line lists, sql calls broken after the assignment, and short lambdas collapsed onto one line. Formatting them by hand in a different style would just be undone.

Nothing semantic may move. Every key, value, month number, label and amount has to stay identical, including the Korean labels and donor names. Only whitespace and line breaks change. No new test is needed. The check is that the suite builds and the same assertions pass as before, and that running the formatter afterwards leaves these files unchanged.